The window-placement test only explores: it opens some windows, logs geometry and writes screenshots, and asserts nothing. Two things go wrong in use and nothing catches them. A window opened from the menu can land with its title bar under the vertical scroll bar, or over the title bar of a window opened before it. And after the main window is maximised or restored, the maximised housing board can show a stale top row on screen. I want real checks for both, in a 1024 × 768 main window and at the size it opens at, so these placement bugs stay fixed.

Right now `explore()` logs in once in `initTestCase` as user 1001 and opens five windows into a 1024 × 768 main window. It prints each sub-window's geometry and grabs screenshots into `ORV_SCREENSHOT_DIR`. It then switches the login to 1002 in place and resizes to 1400 × 850. Next it opens `frm房源一览表` and installs a `Spy` event filter that logs paint, resize and state events, then maximises and restores while printing geometry. It is a debugging harness, so it passes no matter what the windows do.

The placement bug is in `cascadePosition`. It records taken places as full points and looks for a free point among the cascade places. A window too wide to step right is clamped in x, so it can sit at the same height as an earlier window but at a different x. The point comparison then calls that place free, and the new title bar lands on top of the old one. The check for the scroll bar also only counted the bar that the new window's own height would bring. When the bar is already shown, the title bar can still reach under it. So I will record only heights as taken, since a title bar occupies a row, and narrow the usable width whenever the vertical scroll bar is visible. A different x-clamp or spacing rule would not help, because the overlap comes from comparing whole points when the title bar occupies a row.

The test becomes two data-driven functions. Each runs at 1024 × 768 and at the size the main window opens at. I compute that size from `ReportRegistry::largestDesignSize` through `sizeHolding`, expanded to `MDIForm1::LeastSize`, which I expect the main window already offers. Both run on the fixed 1920 × 1080 offscreen desktop.

For placement, each row opens a list of windows in order. One list starts with the monthly report and one with the collection-rate window, and both end with the About box, opened through `关于软件_Click`. For every window I check three things:
- no message box came up;
- the sub-window is not maximised;
- its title bar, taken as the strip from `pos()` down to the inner widget's `y()`, lies inside the viewport rect.

Only the monthly report and the collection-rate window are placed by the area. For those I also check that the first one sits at (0, 0) and that none covers the top-left corner of an earlier one. The comparison windows and About centre themselves, so for them only the in-view check applies. Opening in two orders matters because the second cascaded window may be wide enough to hit the clamp.

For the board, I log in as 1002 in that test itself, since the two tests need different users. That is why `logIn` takes parameters and moves out of `initTestCase`. I open the board, pick the first office, then maximise and restore the main window. After each step I check three things:
- the sub-window is still maximised;
- its geometry equals the viewport rect;
- the screen grab of the board's top row, down to `MSFlexGrid1`, matches what `grab()` draws.

Matching the screen to the drawn image catches a frame left over from the resize without hard-coding any colours.

Leftovers go away: the `Spy`, the empty `cleanup()`, and the unused includes (`Forms.h` and the scroll-bar and style headers, which now belong with `cascadePosition`). Screenshots stay optional through the environment variable. The `main()` setup also fails if the temporary directory is invalid, and it encodes the config path with `QFile::encodeName`.